When a run that makes temporary or replacement files is killed, those files stay in the folder forever and pile up. The next run should clear the stale leftovers of its own kind while leaving files of live processes and unrelated files alone.

Today the helper test checks that zip::MakeTempFileName, given a folder, hands back a file whose name starts with "ZQZ" and that already exists on disk. Nothing ties that file to its owner. If the process dies, the file stays, and no later run can tell it apart from one still in use. The killed-run tests for archives, split sets and registry writes all hit this same gap.

My plan is to give scratch files a real owner. A scratch file should go away when its owner is done with it. Creating a new one should also sweep stale files of the same form in that folder. It must leave alone files still held by a live writer, and foreign files such as "ZQZ-someone-else.tmp" that only look similar. The old assertion pins a bare named file that simply exists, which no longer fits, so I am dropping it from the helper test. The real coverage belongs in the new killed-run tests. They start child writers, kill some of them, and count the hidden leftovers before and after the next run. Callers of MakeTempFileName probably need to move over to the new form as well, and I still need to check them.